The fake platform the tests run on no longer matches how the search and the diff reach the file system. Directories are now walked through open handles, files are read at offsets, and write permission and ownership are decided from the user's identity and groups. Today a test cannot make any of these steps fail, and cannot run as a user other than the real one. Every platform call the search and the diff make should have its own point where a test can inject a fault, and a test should be able to set the acting user. That way every failure path and every ownership rule can be pinned down.

Today `FakePlatform` forwards most calls to `real_` and lets a test fault only a few operations: the check before the rename, the rename, the unlink, and `kListDir`. `ListDir` still takes a directory path. The interface I am moving to lists an open directory handle (`int dir`) and adds several calls: `StatPath`, `ResolveLinks`, `NamesOpenFile`, `OpenSubdirectory`, `MayWrite`, `ReadAt` and `GroupsOf`, plus `UserId`. The fake has to override each of them, or the tests will not build or will run against the real disk.

I want one `Op` per call rather than one catch-all fault, because each step gives a different error line and a different outcome. A failed stat of an include is not a failed read at an offset. The comments on each `Op` record which path a fault matches. Since `ListDir` now takes a handle, the fake probably has to remember which path each handle it opened stands for, so that `kListDir` can still match the directory's path with its trailing "/". `kOpenDir` has to cover both the open by path and the open within a parent. For the acting user, `user_id_` is an `int64_t` that starts at -1, so "not set" stays distinct from every `unsigned` uid, including 0. Until a test calls `SetUserId`, `UserId` falls back to `real_.UserId()`.

Other pieces still need a look: the wrapper interface itself, the real platform, and the out-of-line bodies of these overrides. The diff application also gains `file_failed_` and `FileFailed`, and `TMyApplication` gains `ListedRoot`. Tests should check that each fault point leads to the file giving no diff and to the run's exit status reporting it. They should check that `ListedRoot` is empty when the user names a file. They should also check that setting another user changes the outcome for files owned by someone else.